Moving an item to another file system loses its extended attributes and ACLs. Only the content, permissions, times, and owner where permitted survive. A file with an ACL or user attributes arrives without them, and the user is never told. A non-root user's copy also loses its group, even when the user belongs to that group, which mv keeps. Moves should keep extended attributes and ACLs, including those of folders, links and special files, and keep the group where the user may set it. Whatever the destination refuses should not fail the move, but should be reported to the caller per item, naming the path, what was lost and why.

Today each kind of copy sets its own attributes inline. copyFileInto does fchown (ignoring EPERM), fchmod, futimens, fsync and close on the UniqueFd it was handed. copyFolderInto does the same on the open folder. copyOther uses the *at variants by name, with AT_SYMLINK_NOFOLLOW, and skips the mode for links. Nothing reads or writes extended attributes, so ACLs (kept as system.posix_acl_* attributes) and user.* attributes are dropped. For a non-root user, a refused fchown is simply ignored, so the group is lost along with the owner.

Rather than add xattr code three times, I'll pull everything after the data into one copyAttributes step, shared by all three. It works on an AttributeHandle that is either an open descriptor (files, folders) or a directory plus name (links, special files, which cannot be opened safely). The order matters. The owner goes first, because chown clears set-user-ID bits and file capabilities. Extended attributes come next, because writing an ACL rewrites permission bits. Then the mode and the times. A folder's times come last, after everything has been written into it. The attribute copying itself belongs in a separate helper, copyExtendedAttributes. It returns a list of losses, each carrying the attribute name (empty when the list itself could not be read) and the errno. The destination may hand down a default ACL, so the copy must end up with exactly the source's attributes and nothing inherited.

Lost attributes are not errors. I collect them in m_notKept as readable text built from Error::fromErrno, as "path: what not kept". moveAcrossFileSystemsAt hands them to an optional QStringList *notKept, and only once the copy is in place and removing the source has been tried. If removing the source fails for a file, the copy is unlinked and the error returned first, so nothing is reported for a copy that no longer exists. That parameter sits before `copied` in both entry points. Callers that pass `copied` positionally, probably the tests, need updating. The header comment must describe the reporting.

On ownership: when setOwner fails as root, that is a real loss and goes into notKept rather than failing the move. This differs from today, where a root failure other than EPERM aborted the copy. For other users, a failure just means the copy is theirs, as with cp. Then I retry with uid -1 and only the gid, which succeeds when the user is a member of that group, as mv does. It is not reported. Mode and times failures still fail the copy. For other items, copyOther still unlinks its half-made item on failure.

Two smaller fixes ride along. copyFileInto now takes a plain fd, and copy() closes the UniqueFd and checks close's result. The temporary's descriptor in moveAcrossFileSystemsAt is now passed by get(), so I need to check where it gets closed and whether that close is checked. The source is opened with O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the open. The following S_ISREG check then reports EAGAIN as before. The <functional> include can go from this file, since the header already brings it in.

Tests should build a tree with a folder holding a default ACL, a file with its own ACL, user attributes on both, and plain items. They should move it to /dev/shm under a destination with its own default ACL, and compare attributes per item by name and value. A second test, running as nobody in a supplementary group, should check that the group is kept. Another should check that a refused attribute shows up in notKept with the copy's path while the move still succeeds.